The EnSight geometry reader rejects files whose node block keyword is written "coordinate" instead of "coordinates", failing with "expected 'coordinates'". This system's own files use the older singular spelling, so they cannot be read back. Both spellings should be accepted.

Right now readGeometry reads the header lines, then the node and element id modes. It then requires the next trimmed line to equal exactly "coordinates", and calls in.fail otherwise. The exporter in exportEnsightFile is switching to write "coordinate" in its header, and the test header kHeader follows it. That means a file this project writes would be rejected by its own reader. I will keep the trimmed line in a local and accept either "coordinate" or "coordinates". The failure message stays the same. I prefer this to a prefix match on "coordinate", which would let other stray text through. A short comment will explain why the singular form is allowed.

The test fixture now uses the singular form, so the existing triangle and quadrilateral round-trip test covers the new path. A second case that feeds the plural keyword would check that the old spelling still parses. A third would check that an unrelated word still fails. It is probably also worth looking at whether any other reader in the project checks this keyword.